The Cuentas tab only shows the accounts of peñas that still exist. Once a peña is deleted, its members, costs, winnings and collections can no longer be looked at or exported. Users need a way to see the money of deleted peñas in the same tab, strictly read-only, and to export a deleted peña to CSV.

Today TabCuentas always shows whatever ControlCuentas::actualizar hands it. That comes from leerCuentas over the live peñas, and the summary label is hard-wired to say "Todas las peñas". Nothing in the header lets the controller ask which view is wanted. I want a checkbox next to the CSV button. The tab needs a `verBorradas()` query so the controller can pick the deleted-peña reader, and a `borradasPedidas` signal so toggling the box triggers a fresh read. A separate tab would duplicate the whole chart and list machinery for no gain.

When the box toggles, the current peña index has to be cleared, because a record number means nothing in the other list. While deleted peñas are shown, the Cobrar and Pendiente buttons and FechaCobro must be disabled, and marcar must refuse as well. The status bar should keep counting the live peñas' pending collections. CSV names use "B" plus the record number. A test should pin down that marking is impossible in that view, that the label and CSV name switch correctly, and that toggling the box drops the selection.